The `recover` command of the bench tool does not save files the way the program does. It walks the found files itself. It builds each path with its own name cleaning, and it renames clashes by putting " (2)" after the whole name, extension included. So what it writes cannot be compared with what the recovery wizard writes or with other tools. It also exits 0 even when the target is refused or the disk fills. `recover` should produce exactly what the wizard's save produces, volume by volume. The exit status should show a run that could not finish, and the usage text should describe this.

Right now `recover` runs its own loop over `Files.List`. For each volume it builds a `TFoundPaths` and skips folders and entries that `isFoundEntry` rejects. It splits each path on "/" and passes every part through `SafeFileName`. It keeps clashes apart with a `used` set, trying " (k)" appended to the full target from 2 up. Then it calls `SaveFileToDisk` with the output root. It creates OUTDIR itself with `mkpath`. It counts saved, failed and bytes, prints one summary line and returns 0 unconditionally. `save` already goes through `TSaveWalk` with the recovery master link. That walk keeps folders, renames to "name (2).ext" under `rrRenameAll`, replaces refused characters, flushes once per run and reports refusals and per-file failures. So the two commands disagree on names and layout, and only one of them reflects the program.

The cleanest fix is to stop keeping two write-out paths. I'll lift the walk setup out of `save` into one helper that takes a list of volumes and a target folder. The helper resets the link, selects the top-level entries of those volumes, enables `CanReplaceSymbols` and answers every clash with rename-all. It also wraps the run in `blnRecovering` and prints the refusal and the failures. `save` calls it once with all volumes. `recover` calls it once per volume, into OUTDIR itself when there is a single volume and into OUTDIR/volume<N> when there are several. That keeps the per-volume split `recover` always had.

I considered teaching the old loop the wizard's naming rule instead. But then it would still differ in filters, folder handling and flushing, and the point of the bench is to measure the real path. A per-volume walk costs a link reset each time, which is cheap.

A few edge cases matter here. A failure entry can come without a name, so the helper prints just the reason then instead of ": reason". `recover` no longer makes OUTDIR itself; the walk checks the target and makes it, and reports a refusal if it cannot. I want a refused target or a full disk (`NoSpace`) to make the command exit 1. Files written only in part should still be listed on stderr without failing the run, as before. I'll keep looping over the remaining volumes after one is stopped and fold the result into a `stopped` flag. `save` keeps returning 1 on a refusal, but the helper now prints the refusal, so `save` only returns.

Sending every file of a large image through the walk puts the walk's clash checks on the hot path. Each name is checked against the disk, and during renaming every proposal is checked too. The walk should remember which folders below the target it made itself and which names it wrote there, case folded. In such folders it can answer "not there" without asking the disk, and it should still ask the disk for folders that were already present. That change lives in the walk and its header. The file-opening code probably also wants to keep folder handles across a batch, but that still needs a look.

Tests should pin down the following. Two files with the same name in one folder come out as "name.ext" and "name (2).ext". A multi-volume image produces volume<N> folders. Characters the target refuses become "_". An unwritable OUTDIR gives exit status 1. A partially failed file is listed on stderr while the exit status stays 0. `save` over a single-volume image should match `recover`'s output.